Column widths set on a worksheet are lost when the workbook is saved as an XLS file. The sheet stores them, but the writer only emits the default column width, so every column opens in Excel at the default size and zero-width (hidden) columns show up again. Saved files should keep each column's width, hide zero-width columns, and stay valid for readers.

Today the worksheet writer emits SETUP, then DEFCOLWIDTH, then DIMENSIONS, and nothing per column, so whatever `ColumnWidths()` holds never reaches the file. The BIFF way to carry widths is COLINFO, which covers a range of columns, so I want to fold the sheet's widths into runs rather than write one record per column. The widths come ordered by column with one entry each, so a single pass is enough: extend the last run when the column directly follows it with the same width, otherwise start a new run. A gap or a different width splits the run, and column 255 has to work. Each record carries first and last column, the width in 1/256 of a digit, XF 15 as the default cell format (I'll name it `kDefaultCellXf` next to the fixed XFs), the width-set flag, plus the hidden flag when the width is 0, and two reserved bytes.

The records go right after DEFCOLWIDTH. They push later records along, so the INDEX offset to DBCELL has to stay correct. Widths past the last column must be refused before anything is written, which probably needs a look in the validation code. Tests should pin the exact COLINFO bytes, the run splitting, the record order, that XF 15 is a cell format and not a style, and the DBCELL offset.